Several GUI tests drive a modal dialog by polling for it on a timer, and each test repeats the same block: a QTimer ticking every 20 ms, a cast of the active modal widget, stopping the timer, and saving a screenshot when KV_SCREENSHOT is set. The auto-fill "Why?" test is one of them. The tests should share that behaviour instead of copying it, so each one states only what it does with the dialog.

Today the Why test builds its own QTimer named poll with a 20 ms interval. On each timeout it casts QApplication::activeModalWidget() to TfrmAutoFillWhy and returns if that fails. Otherwise it stops the timer, optionally grabs a screenshot into the KV_SCREENSHOT folder as korvane-why.png, reads the list items, picks Mail/Inbox, and clicks btnAddItem; outside that handler the test starts the timer before calling SmartAutoFill. The restore-backup and change-password tests carry the same loop, differing only in when they stop. So I want the polling and the screenshot saving in the shared kvtest helpers. WhileModal<T> takes a callback that returns true when it is done, and it hands back a unique_ptr<QTimer> that is already started. SaveScreenshot(widget, name) does nothing when KV_SCREENSHOT is unset and otherwise writes name plus ".png" into that folder.

Returning a bool instead of calling poll.stop() inside the lambda keeps the stop rule in one place. It also fits the restore test, which needs two rounds. For the Why test the callback always ends by returning true, so it still acts once, as now. The timer has to stay alive through SmartAutoFill, so I keep the returned pointer in a const local. The assertions on results should stay as they are: the three "does not match"-style rows, and the item added for the window.